For long recordings, the replay command's log-text output should hold the whole log up to the requested moment, not just its recent tail. Running it once from the command line should also not spend memory on keeping states for seeking back, which it never does.

Today the command seeks, then writes `LogText(replay.Screen().Log)`. The screen's log is now bounded: `ShowLogLines` drops older lines once the list passes twice `ReplayScreen::KeptLogLines`. A long recording would therefore write a truncated file. Raising that bound would undo the memory cap the window relies on. Instead I collect the text as lines are shown, through a callback that appends each batch's `LogText` to a byte array. I install it only when a log path is given, before `SeekTo`, and write that array at the end. Because the command only seeks forward once, I also tell the replay to keep no checkpoint states.

The remaining cases are mostly ordering. I still need to check that `LogText` over consecutive batches concatenates to the same text as one call over all lines, so line endings come out right. I also need to check that nothing reaches the log during construction or `Restart`, before the callback exists. A test should use a recording with more lines than the kept bound and check that the written file starts with the very first line. With `AtMs` set, the file should end at that moment.